Every encryption or decryption of an entry field re-derives everything from the key text: the DES key schedule and the RC4 key setup are rebuilt for every field. A walk over many entries should derive this once per key and reuse it. The result must stay correct when the loading walk and the GUI thread use one key at the same time.

Today OpenSslCipherService implements encryptData and decryptData directly. Each call takes the key text and, through transform, makes a fresh EVP_CIPHER_CTX and calls EVP_CipherInit_ex2 with the cipher, key and IV. That redoes the key schedule on every field, and the entry rule that stores only the service and entryKey_ pays this cost once per field. I am making the service hand out a prepared key through prepareKey, which now holds the key material. CipherService keeps encryptData and decryptData as one-off helpers built on prepareKey, so one-off callers keep working.

For reuse, DES contexts keep their key schedule, and each DES run only resets the IV through EVP_CipherInit_ex2 with a null cipher and null key. RC4's state moves on with every byte, so each RC4 run copies a freshly keyed context, which costs far less than a new schedule. A context cannot serve two runs at once. Each thread that runs the cipher at the same moment needs its own set of contexts. That probably means a pool guarded by a mutex. A key may outlive the service, so Library becomes a shared_ptr<const Library> that the key also holds. A test should run encrypt and decrypt on several threads at once under one prepared key, mixing DES and RC4, and check that every run gives the same bytes as a one-off run under the key text.